The tune data window gives the technician no sign of which values differ from the image as it was last opened or fully read. It also does not show which values never reached the radio because their live frame could not be sent. A committed edit there cannot be undone either; it only goes out to the radio.

The window should mark each changed, editable value and show what it was before. It should flag values whose frame was not sent. Each committed edit should become a single step that can be undone and redone, and that step should resend the value to the radio.

Today FormTune wires each TuneValueRow's committed signal straight to SendLiveTune. A commit sends a frame and nothing more, so the session has no record of the edit to reverse. Rows are refreshed from wordsChanged in followWords, but nothing reads the session's reference image or its set of unsent words. The squelch window is gaining the same marks, so the tune window should behave the same way.

Instead of sending directly, I will route commits through m_session.commitEdit({wordAddress}, LiveKind::TuneValue). The session then builds the undo step from the before and after words and sends the live frame. Undo and redo go back through writeWords and sendTuneValue, so the rows follow through the normal wordsChanged path. Keeping a per-window history or calling SendLiveTune from the window would split the history from the radio state. For the marks, I will add updateMarks, which walks m_rows and calls setMarks on each row with three things: whether the value is editable and isChanged, its referenceWord, and whether unsentWords contains the word. Only editable rows get the changed mark. I will call it from the constructor and after AnalyseTuneData. I will also connect it to referenceReplaced, because a fresh read moves the baseline, and to unsentChanged.

followWords needs to mark rows even when it skips the refresh. A row that is writing must not have its text overwritten, but its mark should still follow the word. So I will check membership once, refresh only when the row is not writing, and set marks in both cases. The destructor's check for typed-but-uncommitted text should move into the row as hasUncommittedText. The row knows its own editable and modified state, and the same test will probably be needed for undo shortcuts. TuneValueRow therefore needs setMarks and hasUncommittedText, which still need writing.

Tests should pin down several things. Committing a value produces one undo step and sends a frame. Undo restores the word and sends it again. Moving a value back to its original word makes no step but still sends. The changed mark appears on editable rows only and clears after a full read. A failed send marks the row, and a later successful frame for that word clears the mark. A row that is writing keeps its text while its mark updates.